Today the pooler node types decide for themselves, in hand-written code, whether a failed init can keep the earlier poolers on the new node info's ports. SpatialPoolerNode and TemporalPoolerNode each duplicate this logic, and it mixes port lookup with reading state. The two should express their port conditions once, so that init and the keep-after-failure decision use the same checks and cannot drift apart.

Right now TemporalPoolerNode::readHeader takes the INodeInfo and fills resetIn into Loaded alongside the state fields. checkBuilt then hard-checks that bottomUpIn and bottomUpOut are linked and derives outputsPerNode and maxNGroups. Separately, wireKept repeats a judgment about whether the new ports fit the poolers kept after a failed init. So the linked-port conditions exist twice, once as HZM_CHECK in checkBuilt and once implied in wireKept. The shared base header describes the same arrangement for SpatialPoolerNode, which also carries learnLimits inside Loaded even though those are derived from the outputs.

I'm splitting what comes from the ports from what comes from the stream. Ports derives from PoolerPorts and holds resetIn and outputsPerNode. Loaded derives from Built and holds mode, groupCount and maxNGroups. lookUpPorts chains to the base and adds resetIn. readHeader now reads only the stream, so initialState and cloned land in loaded. The link conditions move into one static serve(Ports&, Serving) that uses HZM_SERVES. That lets the same conditions either throw during init or just answer whether the ports qualify, and keptPoolersServedBy can reuse it instead of a second wireKept. commit splits into takePorts and commitLoaded. makePooler now sizes TBIs from ports.nodeCount. The NodeBaseTemplate friend is needed because the base template now drives the order. The spatial node has to follow the same shape. Tests should pin three things: an unlinked bottomUpOut still fails init with line 182; a failed init on ports of a different node count keeps nothing; and a failed init on compatible ports leaves compute working.